Once a flash reports SUCCESS, nothing checks that the frontend actually comes back up running the version in the image. A station operator wants an option, --verify MINUTES, that waits up to that many minutes after SUCCESS for the frontend to report the image's version. The value must be a whole number from 1 to 60. Anything else is refused with "Option --verify needs a number of minutes from 1 to 60". With --all, the option should reach every worker just as it was given, like the other per-frontend options, so verification happens for each frontend.

The option table describes every option as a row. A number row holds a field, an optional "given" flag and a minimum, and parsing rejects anything below that minimum with the row's missing message. It has no upper bound. That was fine for --expect-serial (INT32_MIN) and --max-parallel (1), but a wait in minutes needs a ceiling, and I want the rejection to use the row's own message. The direct fix is a maximum field on OptionRow, set through the Number helper. The existing rows get INT32_MAX, which keeps their behaviour the same. The Flag, File and Text helpers fill the new slot with 0. I prefer this to a one-off check for --verify in the parser, because the table is meant to be the single description that both parsing and worker argument building read from.

The new row uses field verifyMinutes, no given flag, minimum 1, maximum 60, and role PASSED_ON, so the station forwards it to workers. I mark it as not machine output, like --max-parallel. The help text needs a line for it. Options must gain verifyMinutes. The code that does the waiting after SUCCESS still needs a look: it should probably run only when the value is nonzero, since zero is never accepted from the command line.

For tests, the pass-through test should add "--verify 5" and expect it in the worker arguments in order, right after --skip-current. That moves argc from 10 to 12. The rejection test should cover 0 (below the minimum), 61 (above the maximum) and "x" (not a number), and each must give exactly the same message. That confirms the bound check and the non-numeric case share the row's missing text.